Keyboard handling across the engine and shell uses bare numbers for keys, for example 225 for left shift and 41 for escape. These are scattered through the code, sometimes behind local per-file constants. The numbers are hard to read and easy to get wrong, and the same key is defined more than once. Keys should be named by their SDL scancode names everywhere, with no change in behaviour.

The key table is indexed by SDL scancodes, but callers pass raw integers. In this file, the frame-rate decision in tovo_frame_update checks `tarq_get_key_state(225)` (left shift), and the escape-closes-pause branch tests key 41 and sets `block_tarqkey[41]`. There is also a stray comment about both bits locking the mouse cursor. It sits under JOYSTICK_MESSAGE_MS and describes nothing near it, so I'll drop it. Other files keep their own KEY_ESCAPE, KEY_M, LEFT_SHIFT and similar constants, which just duplicate the SDL values.

Rather than collect these into a shared constant set of my own, I'll include SDL_scancode.h from the input header and use SDL_SCANCODE_* directly. The table already is SDL scancodes, so the names are exact and there is nothing to keep in sync. The awkward part is the indices that are not real scancodes. 500/501 hold the GUI modifiers and 502/503 are read through TARQ_KEY_EXTRA. Those need named input-layer constants, plus a static_assert that they fit under TARQ_NUM_KEYS. Once SDL's header is included, every user of the input header can see SDL names.

Behaviour must not change. Each replaced literal has to equal its SDL value (LSHIFT 225, ESCAPE 41, M 16, F1 58 and so on), and the default key tables must keep the same order. Arithmetic like `SDL_SCANCODE_F6 + i` relies on those scancodes being contiguous. A test could pin this down with static_asserts on the values, or a check that the default key lists match the old numbers.